When "Replace folder…" swaps an old folder for a new one, it rewrites the path of every record under the old folder, even records whose file is not in the new folder. Those records end up pointing at files that do not exist. Only records whose file is actually in the new folder should be relinked. The question should also say how many files are missing and how many were found before asking.

Today the replace-folder question reads "Replace … in the paths of N records? M of their files are in the new folder." Confirming rewrites all N records. In the "the folder the file lies in" row, the user picks `{root}/new/` plus the bad-named folder. The record for the bad-named file is found there. The record for a.txt is not, yet it is still rewritten to `{root}/new/a.txt`. Only warning the user is not enough: a blind prefix swap corrupts paths that were still worth keeping. The relink has to be filtered per record.

The question is now built from separate counted pieces joined by the MoveFolder sentence: the records under the old folder, the files missing, and the files found there. MoveFolderAsk is then appended on a new line. This row should expect two records, 2 files missing and 1 found. It should also expect a.txt to stay at `{root}/old/a.txt`, while the bad-named file moves to the new folder. The singular and plural forms, and the Italian text, are tested elsewhere. The row for a non-text folder name should still ask nothing and change nothing.